The key-leak test covers unlocking, reading, writing and unmounting, but not adding a user. That path wraps the folder key, so a copy could stay in memory after unmount without the test catching it. The test should exercise user addition too, and the file's description should say so.

Right now the child in KeyScanChild.UnlockUseAndUnmount unlocks the folder, writes and reads, including large requests so the worker threads run, then closes the file and calls h.unmount(). The parent already knows the key from creating the folder, reads every readable mapping of the child through /proc/<pid>/mem and searches it for the key and its AES round keys. Adding a user is a separate path that wraps the folder key, and it probably leaves its own temporaries on the heap or stack. Because the test never reaches that path, a leftover copy there would slip through.

I'll add a call to h.addUser with a QVFpUser for "bob", name "Bob", no id, not admin, password "bobpw". It goes after closeFile and before unmount, and I'll assert that it succeeds, so a failed add can't quietly skip the path. The header comment needs the same step. The scan itself stays as it is: the parent still demands that no key material appears anywhere after unmount, now with the wrapping path included.